When a project saved right after "Nowy" is opened again and nothing is edited, "Koniec" still asks whether to save changes. The saved file keeps the user pile's section option empty. The opened project holds the constant section, which is written back as 0. Both mean the same thing, so an unchanged file should close without asking, and real edits should still be caught.

Today IsModified parses the saved bytes and writes the current project. It reports a change as soon as any key's text differs from what the saved file holds under the same section and key. The empty "PILE_USER_SHAFT_VARIABLE=" in a file written after NewProjectReset does not match the "0" that the opened project writes. The reason is that opening an empty value keeps whatever the base project had, and the start-up project has the constant section. Comparing the texts alone cannot see that equivalence. I could special-case that one key, but any empty value that opens to a default has the same problem. So I will give IsModified, and CheckModified through it, the project the current one was opened over. It will read the saved file over that base, write the result, and accept a key if it equals either the saved text or this "meant" value.

If reading fails (FileError or ConversionError) or the file is an import, I fall back to comparing texts only. DiffersFromNewProject passes each blank project as its own base. The document commands need to keep the base project as a member (start-up, "Nowy", or the base of an open) and pass it along. Tests should cover the save-after-Nowy-then-reopen case closing without a prompt. The existing modified-check cases need the new argument.